The release version "3.04" is hard-coded in at least two places: the About dialog text and the `--version` output. Each release means editing both by hand, and they can drift apart. Both should always show the same version, taken from one place.

Right now CAboutDlg builds its label from the literal "Corvane, Version 3.04". main() prints "corvane 3.04" when cmd.bVersion is set. Nothing ties the two strings together, so a release bump that misses one leaves the About box and the command line disagreeing. I want a single version definition, so I'm adding a generated or shared header, corvane_version.h, that provides CORVANE_VERSION as a string literal. Both sites then use adjacent-literal concatenation. That keeps the QLabel constructor and puts() call unchanged, with no runtime formatting and no QString::arg.

This only compiles if CORVANE_VERSION expands to a plain string literal. Whatever produces the header, probably the build system, has to guarantee that. The header comment describing the About text also needs updating so it no longer names 3.04. Separately, main's display detection moves to plat::HasDisplay(), so its getenv use and <cstdlib> include go away. A test should check that `--version` prints "corvane " followed by the same value the About label shows after "Version ".